The throwaway PostgreSQL cluster used by the tests can create databases and run tools. It has no way to cut the open client connections to one database the way a lost network or a restarted server would. Because of that, the connection's behaviour on a lost server cannot be tested: failing once with a clear error, calling the lost-connection handler, reconnecting on the next statement, and dropping an open transaction. The tests need a helper that ends every other session on a named database and reports how many it ended.

Today the helper only has runSql, which connects with a conninfo, runs one or more statements, and reports success or an error message. It gives back nothing the statement returns. To end the sessions of one database I want to call pg_terminate_backend on each pid in pg_stat_activity with a matching datname, leaving out my own backend. I also want the count, so the test can assert that exactly one session, the client under test, was cut. So runSql gets an optional output that takes the first column of the first row. I make it a defaulted pointer so existing callers stay unchanged. It is read only when the status is OK and there is at least one tuple.

Timing matters. pg_terminate_backend only sends a signal by default. If the client's next statement reaches the backend before the backend exits, the test would race. Passing a 5000 ms timeout makes the server wait for each backend to go, so the client's next statement reliably meets a closed socket. I count with FILTER on the boolean result, which means a backend that does not exit within the timeout is not counted. The database name is put into a literal, so I double any single quotes. A connection or SQL failure returns -1, which keeps it apart from "zero ended".

Tests should pin that endSessions returns 1 when one client is connected. After that, the client's next statement should fail, mention the connection, and fire the loss handler once. The statement after it should reconnect and succeed. Repeated losses should each count. A transaction open at the loss should leave nothing written.